When a Thread's "outbox" action answers, the answer is parsed into a full JSON tree, including its "welcome" join bundle. No loop ever uses that bundle, since a Welcome is imported where its recipient is, yet it is usually the largest part of the answer: byte strings written as long arrays of small integers. Building it costs time and memory for nothing. The bundle should be read over and left out of the parsed outbox answer. Malformed input must still be refused exactly as before, with the same error text.

Today read_value is the only way to turn answer text into a value. For an object it runs read_members and assigns every member into an nlohmann::json, so each element of every byte-string array becomes a json node. Arrays and strings are handled the same way. Nothing lets a caller say "this member is not wanted". I could erase "welcome" after parsing, and the result would amount to the same, but the cost is in building the tree, so the member has to be passed over during parsing.

I will move the object branch of read_value into read_object_value(skipped). Its value callback calls a new skip_value when the current key equals skipped and is not empty; otherwise it reads and stores the member as before. read_value calls it with an empty name, so its behaviour is unchanged. read_value_without applies the skip only when the value at the top is an object; anything else goes through read_value. Only the top-level member is dropped: a nested "a" stays, and a repeated top-level key is skipped every time. skip_value builds nothing. It walks a value with the same primitives the reader already uses: read_string_view into scratch_, read_bool, read_literal, begin_array/has_element, and read_members. Reusing them should keep the depth limit and the error texts identical. For numbers I add a fast path. A lone '0', or a run of at most 19 digits, that is not followed by a digit, '.', 'e' or 'E' is stepped over in place. Everything else goes to scan_number, and number_value is also called when the result has a fraction, overflowed, or is negative, so those numbers are checked exactly as read_value checks them. A leading "00" is not taken by the fast path, so scan_number refuses it as before.

Elsewhere, the action runners return answer text instead of a json value. ThreadActions then parses that text, with "welcome" as the skipped member only for the "outbox" action.

Tests should check two things over the existing mixed corpus of accepted and refused inputs. skip_value must accept exactly what read_value accepts and fail with the same full error text. read_value_without("a") must equal read_value followed by erasing "a". New inputs should cover byte-like arrays, "[00]", fractions and exponents, integers of 19, 20 and 24 digits, a malformed number inside a skipped member, and a duplicated skipped key.